The input panel tests have grown a layer of scaffolding that makes them harder to read than the code they check. Their case tables use one-off anonymous structs. A helper converts number lists only so they can be compared. Another helper wraps two checks, and inside it a failure does not stop the test. Includes are repeated that the shared test fixture probably already pulls in. The arrow-key behaviour has its own test that sets up the same panel as the right-click menu test. I want the same behaviours pinned down, in the house style the sibling dialog tests are moving to, with less code.

Right now the panel test declares a local struct for each table-driven case list: in TypedValuesAreReadByTheRules, DraggedElementsLandByModeAndRow and RowMovesReorderReferences. Each loop reads fields through `c.`. The sibling tests for the library selection and settings dialogs are moving to `std::tuple` arrays unpacked with structured bindings, and a short comment says what each column means. I want this file to read the same way. The binding names then match the old field names, such as param, lines, texts, numbers, existing, mode, top, bottom, start, row, expected, newTop and newBottom, so the loop bodies only lose their `c.` prefixes and the behaviour under test stays the same. The comments that sat on the struct fields move into one sentence above each table, including the meaning of -1 for the drop row and the 0.. and 10.. numbering of expected references.

The Numbers helper exists only to turn `element.Numbers(i)` into a `QList<quint32>` for QCOMPARE. NumberList can be compared directly, so I check `e.Numbers(5) == NumberList{...}` and `p.e(2)->Numbers(param) == numbers` with QVERIFY. The number column of the typed-values table becomes a NumberList. I lose QCOMPARE's printout of both sides on a mismatch. The lists are short, and the test names the parameter, so I accept that. The Texts and Refs helpers stay, because they turn CP932 text and reference lists into Qt types that are actually needed.

The CheckAsked member of Panel holds two checks: that no unexpected dialog appeared and that all scripted answers were used. Because QVERIFY returns from the function it sits in, a failure inside the helper only leaves the helper, and the calling test goes on to Apply and further checks. Putting the two checks straight into the removal test makes a failure stop that test at the right place. It is the only caller, so the helper can go.

ArrowKeysMoveBetweenParameters and RightClickOpensTheMenusOnTheirField each build a Panel and show it. I fold the arrow-key cases into the start of the menu test and rename it ArrowKeysAndMenusOnTheFields. One edge case: the merged test calls `p.box.Show(p.e(0))` before the arrow keys run, which the old arrow test never did. Focus moves from parameter 0 down to 1, from 6 up to 5 and down to 7, and Up from 0 stays at 0. These depend on the controls, not on the element. The check that `p.box.Changed()` is still false after the key presses should hold with an element loaded too. The window still has to be activated and awaited before the focus checks, and the context-menu part then runs on the same panel.

For the includes, I drop the Qt widget headers, QtTest and <memory> from this file and keep QMenu and QMimeData. The tests still use QLineEdit, QPlainTextEdit, QListWidget, QTest and std::unique_ptr, so these probably come through FrameFixture.h or another shared header. I need to confirm that before relying on it, and confirm that <tuple> is reachable too. The other test files get the same trimming. They also drop helpers and headers they no longer use, such as a Title helper, and possibly TElementListModel.h and TypeText.h where nothing in them refers to these anymore.

Since this is a test refactor, the check is that every case row still runs with the same values and passes. The typed lines must still be read by the same rules: trailing empty lines are dropped, octal and hex values are read, and the first text stays 三. Drops must still land by mode and row, and row moves must still keep the selection on the moved rows. A deliberate mismatch in one tuple row would confirm that the unpacked bindings are really what get compared.